Converting a block takes two passes: the transform finishes the real parts, and then a separate pass quantises them to sound bytes. Where the transform can produce the bytes while it finishes the real parts, the conversion should use those bytes and skip the extra pass. The bytes must stay exactly what the separate quantiser gives.

Right now convert_block calls transform_block to leave the real parts in re. It then always calls quantise_block(re, out), which walks the whole spectrum again. On the AVX2 path the last inverse pass already holds each value in a register, so it can truncate, add the zero level and store the byte there and then. I give transform_block an optional bytes descriptor. It carries out, the gain OUTPUT_GAIN and the zero OUTPUT_ZERO_LEVEL, and the path reports two flags: written, and whether every value fits a byte. convert_block falls back to quantise_block when the path did not write the bytes (SSE2, AVX-512, probably generic) or when something fell outside 0..255. The fallback matters because the saturating packs would clamp a value that quantise_block may handle differently.

The fit check has to match truncation exactly. trunc(y)+zero lands in 0..BYTE_VALUES-1 exactly when -zero-1 < y < BYTE_VALUES-zero, so the bounds are open. A test should try values right at and just past -129, -128, 127.5 and 128 against the quantiser's own integer cast. It should also check, on every path, that any bytes a path writes equal the quantised reference and that the fit flag agrees.